The print dialog's From and To period fields are plain Qt date editors, each configured by hand with a calendar popup and a dd.MM.yyyy format. They should instead use the project's own date-edit control, so that the dialog behaves like the application's other date fields.

Today the header forward-declares QDateEdit and types deFDt and deLDt as QDateEdit. The dateEdit helper builds each one, turns on the calendar popup and sets the dd.MM.yyyy format itself. FormCreate and Cnd use the lowercase date()/setDate() accessors. I am switching the declaration and both members to the project's TvemraDateEdit, from controls/vemradateedit.h. I am dropping the per-instance popup and format setup, on the assumption that the control handles those itself. That needs a check against vemradateedit.h before I rely on it.

The control's API is Date()/SetDate(), so FormCreate and Cnd have to change, and so does every test that reads deFDt or deLDt. Those sources include vemradateedit.h in place of QDateEdit. A forward declaration is enough in the header. Whatever else touches these members probably needs the same rename. The existing test should still show that the default To date is today (2025-03-31) and the From date is one month earlier, clamped to 2025-02-28.